Today, when a long operation shows its "Please Wait" window or its "Messages" progress window and then reports how it went, the closing error or information box appears while that status window is still on screen. The user sees a finished result sitting over a window that still claims the work is running. The wanted behaviour is that an error or information box that ends the work appears only after the status window has gone. A yes/no question asked in the middle of the work still appears at once, over the window.

Right now `StatusWindowScope` and `ProcessWindowScope` keep their window open until the scope is left. Code that calls `showError` or `showInformation` inside that scope gets its box at once, so the box comes up over a status window that is still visible. Questions are different: `askQuestion` needs its answer before the work can go on, so it has to appear at once. Closing the status window before the question would also be wrong, since the work carries on afterwards.

So I want the closing boxes held back while a status or process window is open, and shown after the scope closes the window. I prefer that to closing the window early in `showError` itself. Closing early would break the case where more work follows the message, and it would mean every message helper has to know about the scopes. The order of held-back boxes has to stay as issued. Nested scopes probably should wait for the outermost one. The responder hook, which is what tests use, has to go through the same path, so deferred messages reach `MessageResponder::respond` once the window is hidden.

The test records, for each box, how many status windows are visible. It counts `visibleStatusWindows()` plus any visible `TProcessForm`. It runs the same work under both scopes: a question, then an error, then an information box. It expects the question over one window, then the error and the information over none, in that order. The text strings are taken from the application as they are, spelling included.